The map-recording library only builds and behaves correctly on POSIX systems. It finds the file name by looking for '/', checks existence with stat, and reads the current directory with getcwd and PATH_MAX. On Windows, paths with backslashes or a drive letter are mishandled, and the code won't compile. Recording lookup needs to work the same on both platforms.

Today recordingExists calls a local exists() built on ::stat. If the path is missing, it takes getcwd into a PATH_MAX buffer, appends '/' if needed, and tries the bare file name, which fileNamePart gets by splitting on the last '/'. A path like "C:\data\x.map" defeats both halves: there is no '/' to split on, and neither the headers nor the separator exist on Windows. Other files in this project already move to the shared nsplatform file-system layer, using FileNameStart, HasDrive and IsRegularFile. I'll use the same layer here rather than adding #ifdefs to this file. fileNamePart becomes a substr from FileNameStart. Existence checks go through PathExists. The current-directory fallback uses CurrentDirectory and PathSeparator. An empty directory string means failure, which covers the getcwd error case.

One edge case is new. A path that names a drive, such as "D:x.map" or "D:\x.map", shouldn't be retried in the current directory, because the drive already anchors it. So I'll return false when HasDrive is true, and update the comment to say so. Tests should check that a bare name found in the cwd still succeeds. They should also check that a missing path with a folder part falls back to the cwd, and on Windows that backslash paths are split correctly and drive paths get no second look.